The activity log and the last-error state live directly on RadioController and are spread across several signals. Observers such as the log list model have to subscribe to more than one of them. Logging and error reporting should have a single place that the GUI model, the CLI session and the error alert can all listen to. That way the controller stops carrying this bookkeeping itself.

Today LogModel reads m_controller.log() for both its row count and its row text. It listens to two controller signals, lineLogged and logChanged, and both call sync. sync compares the current size with m_count and inserts rows when the log has grown. The controller is being reworked so the log lives in its own object reached through activityLog(), which exposes lines() and an ActivityLog::lineAppended signal. The other consumers (the CLI session, the error alert, the benchmark) are moving to that object too, so this model has to follow. I'll connect sync to lineAppended on the activity log alone. I'll also read the initial count, the sync count and each row's text from activityLog().lines().

One thing needs a look: logChanged probably covered cases where the log was reset or shrank. I should check whether sync still handles a shrink path and whether the activity log can be cleared without any signal. A test should append lines through the controller and check that the model inserts rows with matching text. It should also check that the count is correct when the log already holds lines before the model is built.